Finding the byte range a tensor's elements may touch is done often, and today it works out both the element count and the byte size just to reach the common contiguous answer. That check should cost less, and its results must not change.

Right now byte_span returns an empty span when the data pointer is null or when get_size() is zero. For sub-byte element types or contiguous tensors it then calls get_byte_size() to find the end. Only strided tensors go on to walk the shape and strides. So the usual path asks the tensor for two derived quantities. I can ask once for the byte size, keep it, and use it for both the emptiness test and the end of the contiguous span.

This only holds if the byte size is zero exactly when there are no elements. For packed sub-byte types the byte count probably rounds up, so any element gives a nonzero size. I'll note that assumption at the check. A test should pin down three cases: empty shapes still give an empty span, packed types still span their full byte size, and strided tensors still go through the stride walk unchanged.